Hand-over records arrive in two encodings: older ones in a DOS code page, whose umlauts come through as the wrong letters in street and town, and newer ones written in Unicode that begin with a byte-order mark. The parser needs to fix DOS umlauts only in code-page records. A Unicode record must keep genuine letters like "Málaga" and read its first key correctly.

The documented contract of ParseHandOverRecord covers line endings, case-insensitive keys, the 101-line limit and refusal on a NUL or a line without "=". It says nothing about encoding. A byte-order mark at the start would probably stick to the first key, so NACHNAME would go unrecognised. Code-page umlauts also need mending. A DOS ä read through the wrong table shows up as „, and a DOS ß as á. But the same characters are legitimate in a Unicode record, so guessing from the content cannot work. "Calle Málaga" is a real street. The leading U+FEFF is the only reliable signal, and I will document it in the header alongside the mending through core::ConvertDosUmlauts, limited to street and town. I'll also rename the parameter to record.

The mark has to be dropped before lines are split and keys matched. Otherwise the first key is lost, or the record risks refusal. The test should parse one record twice, once bare and once with the mark prefixed. Bare, it should yield "Calle Mßlaga" and "äb". With the mark, it should have no refusal, Nachname "A", and street and town left exactly as written.